Rendering an ordered list gets slow as the list grows. Every time the list's body is rebuilt, all of its markers are measured again to find the widest ones. That includes the rebuild that happens when the hidden markers report their width, so a long list pays the full measuring cost at least twice, with identical input both times. The widest markers should be worked out once for a given list text, marker style and font, and reused until one of those changes. The chosen markers and the resulting column width must stay exactly as they are now.

Right now `OrderedList::body` calls `widestMarkers` whenever it runs and there is an intent. That function takes the list of every marker from `allMarkers`. For each one it asks the style for its `markerText` and adds up the run widths, copying a font for each run. It then files a `Ranked` record, holding the width, the index and a copy of the text string, under that marker's indentation level. After that it sorts each level and keeps the markers that fall within max(2.0, 5% of the widest) of that level's widest. It keeps at most 8 distinct texts per level. All of this runs again on every body evaluation. The body runs at least twice by design: the hidden markers publish a width into the `markerWidth` state, and that state change rebuilds the body. The second pass measures the same text with the same style and font and gets the same answer.

So the main fix is to keep the result alongside the list. I'll add a small state object, `WidestMarkers`, that stores the content, the style pointer, the environment font and the computed result. I'll hold it through `context.stateObject` so it lives as long as the list's identity does. It recomputes only when `sameContent` reports different content, when the `orderedListMarker` pointer changes, or when `context.environment().font()` changes. I choose those three because the marker text depends on them. The decimal marker now reads its font straight from `context.environment().font()`, so the key and the thing being measured use the same source. One alternative would be to memoize inside `widestMarkers` through some global cache keyed on the text. That would outlive the view and need eviction. Tying the cache to the view's state is simpler. I still need to check whether anything else the markers depend on can change while those three stay the same.

While I'm in here, I'll also make the uncached pass cheaper. I'll drop the per-marker string copies and keep a flat vector of widths plus a per-level maximum. The font is taken by reference, and a variant is only built when a run is bold or italic. After that, one pass collects the indices that fall within the threshold of their level's widest. Only those few need their text again for de-duplication, so I call `markerText` again for just them. That second call dereferences without a check, which is fine only because the first pass already returned early on any `nullopt` and `markerText` is deterministic.

The selection has to stay the same. The threshold is unchanged, and so are the per-level limit of 8 distinct texts and the rule that a repeated text is skipped. Candidates get a `std::stable_sort` by width descending, so among equal widths the one that comes first in the list wins. The old `std::sort` made no promise about ties, so this is at least as deterministic. One thing does change: the returned vector now interleaves levels by width instead of grouping them by ascending level. I believe callers treat it as a set of markers to measure hidden, but that needs a look.

Edge cases to consider. An empty marker list still yields an empty vector. Any marker whose text fails still makes the whole result `nullopt`, and that `nullopt` is cached too. The caller's fallback to the last item's configuration applies as before. A level whose widest is very small uses the 2.0 floor.

Tests should pin down that the chosen markers match the previous behaviour for mixed levels, near-ties, duplicate texts and the cap of 8. They should also check that a second body evaluation with the same content, style and font does not call `markerText` again. Finally, they should check that changing any one of content, style or font makes it measure again.